In CEnvelope, the teardown of kind-1 point storage is written out by hand in four places: FreePointStorage, Configure when switching to kind 3, Clear, and ResetToDefault. Each copy deletes every owned point object up to the capacity and then releases the pointer array. The copies have already drifted slightly, since some check the array for null and others do not. I want this teardown defined once so the ownership rule for kind 1 lives in a single place. Envelope behaviour must not change: the same objects freed, the same counts and capacities afterwards.

Kind 1 keeps `pointRefs_`, an array of `EnvelopePoint*`, and the header says every slot up to `pointCapacity_` is allocated. Freeing it therefore means deleting each of the first `pointCapacity_` entries and then resetting the array. FreePointStorage and ResetToDefault guard this with a null check on `pointRefs_`. Configure only runs it when `pointRefs_` is set. Clear runs it for `kind_ == 1` with no guard at all. That last spot probably relies on an invariant that capacity is zero whenever the array is null. Even so, `pointRefs_[i]` on a null array is not something I want to depend on.

I'll add one private member, DeletePointRefs. It returns early if `pointRefs_` is null, otherwise deletes the slots and resets the array. It deliberately leaves `pointCapacity_` and `pointCount_` alone, because each caller handles those differently. FreePointStorage also drops `points_` and zeroes both counters. Configure zeroes only the capacity. Clear zeroes both. ResetToDefault zeroes the capacity and then calls EnsurePointCapacity. One alternative is to have the helper also zero the capacity. That would muddle the order of operations, since the loop needs the old capacity. The other alternative is to route everything through FreePointStorage. That would also wipe `points_` and `pointCount_` where callers don't expect it, for example in Configure. The declaration goes next to FreePointStorage in the header. The unused `growBlock_` and `readHeader_` fields in the class can go at the same time, but their other uses still need checking first.

Tests should cover each path for kind 1: Clear without keeping storage, ResetToDefault when the capacity is below 2 or the array is missing, Configure to kind 3, and destruction. A leak checker should report nothing, capacity and count should read zero where expected, and calling any of these twice should be harmless.